The Xvfb editor scenario tests repeat the same steps in two places. Each time, they wait for a fresh second-level stamp, click "Editer" on the panel, wait for the editor to be the settled current page, and check that it opened the last saved text poster. Both savingAgainRetiresTheOldPicture and textPictureAnotherPosterShowsIsKept carry their own copy, and the copies have already drifted: one keeps the comment explaining the wait and one doesn't. The steps should live in one place so the timing rule and the check can't diverge again. A few over-long lines should also become readable.

Both test slots do the same thing today. They call QTest::qWait(1100) so the next save gets its own stamp, then click panelButton("Editer"). Next they QTRY_COMPARE the stack's current widget against the TextEditSimple found on the window and QTRY_VERIFY that the stack is no longer sliding. Last, they QCOMPARE editor->currentName() with the old picture name minus its four-character extension. Only savingAgainRetiresTheOldPicture explains the 1100 ms wait. In textPictureAnotherPosterShowsIsKept the wait is bare and sits after the poster checks, so a reader can't tell why it's there.

I want one private helper on the test class that takes the editor and performs the whole sequence, with the comment about the stamp living next to the wait. Both slots compute oldPicture as m_entry.mid(5), so the helper can get the expected name straight from the member as m_entry.mid(5).chopped(4). The caller then doesn't pass it, and the two expectations can't drift apart. I keep taking the editor as a parameter, not looking it up inside, because both callers already hold the pointer and use it right after for their QSignalSpy and text checks.

The catch with moving QCOMPARE and the QTRY_ macros into a helper is that on failure they return from the helper, not from the test slot. Without a guard, the slot would carry on clicking into a window that isn't in the editor state. That would pile up confusing follow-on failures, or touch null or stale widgets. So after each call I check QTest::currentTestFailed() and return early. That keeps today's behaviour, where the first failed check ends the slot. Throwing or returning a bool are other options, but currentTestFailed is the standard QtTest idiom and needs no change to the helper's signature.

The order in textPictureAnotherPosterShowsIsKept shifts slightly. The wait now happens after findChild<TextEditSimple> instead of before it. That is harmless, because the lookup doesn't touch the clock or the saved stamps, and the wait still comes before the click that leads to the next save. In savingAgainRetiresTheOldPicture the wait likewise moves from before the lookup to inside the helper. oldPicture stays as a local there, because the journal check further down still needs it. In the other slot it is probably still used later too, so I leave it alone.

While I'm here I wrap the one-line panelTexts() accessor, which runs too long. I also pull the SUPPRIMER journal pattern out into a named QRegularExpression. Then the QVERIFY2 fits on a line and states plainly that exactly one retirement record for TEXT/oldPicture exists. The expression itself stays identical: anchored, with the name escaped via QRegularExpression::escape.

No new test cases are needed, since this is a refactor of the test code. What has to hold is that both slots still assert the editor becomes current, settles, and shows the last saved poster's name, and that a failure at that point still stops the slot cleanly. I'll run the Xvfb suite to confirm both slots pass as before. Temporarily breaking the name expectation is a quick way to see that the early return stops further steps from running.